In the path reduction, the step that ends a run at the previous point and starts the next one there is written out twice: once for a sharp turn at a point, once for a run that stops going straight. These copies can drift apart, and they should behave identically. Keep the output unchanged.

In PolylineBuilder::path, two branches do the same three things. The first handles a short step that turns back sharply, checked with TURN_STEP and MOST_TURN_AT_A_POINT. The second handles the end of a straight run. Both call keep(previous), set travelled to the step length, and call follow(p), which makes p the new previous point and sets has_previous. They mean the same thing, but nothing ties them together. A later fix to how a run restarts, for example to what travelled starts at, could reach one branch and miss the other. That would show up as seams between segments whose pass counts should match.

I will put the sequence in one local lambda, declared after follow and before flush_line so it can capture keep, follow, travelled and previous by reference. Each branch then calls it with p and step. keep is probably declared earlier, but I need to check that. A helper function is an option, but it would need all that state passed in. The lambda fits the way keep, follow and flush_line are already written. The output should not change, so the tests must keep passing. A curved path, such as a finely stepped circle, is a good case to add: every segment should still report exactly one pass.